The limit-profile messages and QC figure titles are still in English only, while the rest of the program speaks Russian. A parse fault such as a non-numeric value, an oversized profile file, and the figure titles shown when a QC panel is clicked should all appear in the text set in force, Russian by default.

Today the QC figure table in the QC code pairs each figure with only an English title, such as "Phase peak", and a unit. The profile reader builds its reasons as fixed English strings, for example "\"ten\" is not a number" or "a limit profile is at most 1 MiB". So the main form's error box and the info shown on a panel click come out in English whatever language is chosen. I will give each figure kind a text id, such as QcTitlePhasePeak. Its shown title then comes from the active text set, while the key and the English name stay for the profile syntax. The reader's reasons will also be drawn from the text set, so that Russian is the default.

This breaks the tests that expect English wording. In this form test I expect «ten» — не число and "Фаза, макс.". The limit profile and report page tests switch to English through test::EnglishTexts. One check resets it and pins the Russian reason "неизвестный раздел [phase_pk]".